The fuzz target for the word-problem bank file still expects every input to read as a bank. The bank reader is meant to refuse a file with too many lines as a whole, and the fuzzer would report that refusal as a failure. The target should accept a refusal only when the input could hold more lines than the limit, and only when a reason is given. It should also test reading from bytes in memory, not only from a file on disk.

Today the target writes the fuzz input to leido.dat in the fuzz folder, reads it back with LeeBanco, and insists the state is Leido. That was correct while any bytes made a bank. Now the reader can mark a bank Ilegible when it has too many lines, so this check would fail on large inputs. I want the target to call the part of the reader that works on the bytes directly. I wrap the input in a kv::FileContent and pass it along with the name leido.dat. This skips a disk write per run and puts the fuzzing on the parsing itself. The catalogue target gets the same treatment and calls InterpretaProductos with a FileContent.

When the result is Ilegible, I check that the count of '\n' plus '\r' plus one is above the limit and that motivo is not empty, then stop. That count is an upper bound on the lines. A CR LF pair counts twice, and empty stretches are not lines. So the check only says a refusal never happens below the bound. It does not prove that every input over the limit is refused, and I accept that looseness. Every other input must still read as Leido. The save, reread and backup checks after that stay the same and probably still need the fuzz folder on disk. The header comment needs a line saying that a bank over the line limit is refused as a whole.